Before the archive of old calls deletes anything, it checks the packed archive. Today that check compares each member with the file as it now sits on disk, reading the file a second time. So it proves only that the zip matches whatever is on disk, not that it holds what the program actually wrote. A file damaged or changed after writing would pass, and the calls would be deleted. The check should compare each member with the size and checksum of the bytes the program wrote, and still read every member back whole.

Right now verifyMembers takes the archive path, the callers' list of names (every element but the last, a spare, is a member name) and a root folder. It opens the archive with ZIP_CHECKCONS and checks that the entry count matches. For each name it locates the member and compares its stat size with the size of the file under rootFolder. Then sameBytes reads the member and the file side by side in 64 KiB chunks and compares them byte for byte. The library checks the stored CRC when the member is read to its end.

The weak point is what the member is compared against. The reference is the file on disk, which is also what the packer read. If that file differs from what toFile wrote, the archive and the file still agree and the check passes. The caller then deletes calls the archive does not really hold. The reference should be what the program wrote, taken at write time and not read back from disk.

Keeping every written byte in memory would be costly for a large run. A zip member already carries a CRC-32 of its data, so I can keep a running CRC-32 and byte count as the bytes are written. I'll add a small PackedFile that holds the member name, size and crc, with an add(bytes) that folds each chunk in using zlib's crc32, starting from 0. verifyMembers will then take a list of these. The archive must hold exactly as many members as there are files. Each member's stat size must equal the written size, and its stat CRC must equal the written CRC. If the stat has no valid size or no valid CRC, that counts as a failure, not a pass. Matching stats alone are not enough, because the stored CRC could match while the data in the archive is damaged. So I still read each member to its end. The reading function now only drains the member into a stack buffer. It returns true on a zero-length read and reports the member's error on a negative one. An empty member ends on the first read and passes. The names list with its spare element and the root folder both go away, and so does the QDir include.

The callers need matching changes. writeAll has to add the bytes to the PackedFile only after a full write succeeds. The header line goes through writeAll too, so it is counted. writeLines and packAndCheck take the PackedFile, and toFile creates one named MemberName and passes it along. I still need to check that every byte written to archive.tmp goes through writeAll, so nothing escapes the count. The project may also need to link zlib directly now that crc32 is called, and that needs a look. The header's comment on toFile should say the check is against the bytes written, by size and CRC.

The failure messages change. A size mismatch now reads "it holds N bytes where M were written". A CRC mismatch reads "its CRC differs from that of the bytes written".

For tests, the reference file should be built with two add calls that split the content, so the running CRC is checked across chunks. A member of the same size with one byte changed must fail with "CRC differs". A shorter member must still report "holds 10 bytes". A member stored uncompressed and then altered inside the archive must fail on read-back, even though its stat size and stored CRC are the ones written. Archives with no members, a wrong name, or that are not zips at all must still be refused.